A dependant's two-digit birth year (a date of the form AAMMDD) is widened differently depending on where it is handled. When the dependant record is written to TB_PS_DEPENDENTE, the century is chosen from the declaration's calendar year, so the same typed date can be stored as a different year depending on the declaration. Storage should use the same fixed reading the editor uses: 00 to 10 in the 2000s, anything later in the 1900s. The stored year should no longer depend on the declaration.

Today the DAO's Parametros fills TPD_DT_NASC through CompletaAno, passing a calendar year from the local helper AnoDe. AnoDe walks from the dependant to the titular, then to the plano de saúde and its declaration. It uses that declaration's GetAnoCalendario, or TTolv::kAnoCorrente when there is no declaration. The window therefore slides with the year: for 2013, 00 to 13 become the 2000s. The editor's fixed window stores 00 to 10 as the 2000s, so the two disagree whenever the calendar year is not 2010.

CompletaAno now takes the last year of the century as an int instead of a calendar year. I pass the editor's constant directly rather than recompute a window from the declaration. That makes the stored value match exactly what DataNascimentoArmazenada produces in the model. It also removes the only reason this file needs TTolv and the walk up to the declaration. A missing declaration no longer needs a fallback. The check keeps its own narrower window, 00 to 09. That is deliberate, so a year 10 is stored as 2010 even though validation reads it as 1910.

The edge cases sit in CompletaAno: text that is not six digits, or not all digits, passes through unchanged, including eight-digit dates and empty values, which TextoOuNulo still handles. A test should check the parameter for 100315 becoming 20100315 and 110315 becoming 19110315. It should also check that the result is the same whatever declaration, or none, the titular's plano has.